The serial fingerprint-module protocol builds its own module-command frames and opens its own reply frames. It also writes its own pass-through byte handling, and the lock-module protocol has the same byte code. Anyone who changes how a module command is framed or checked has to edit several places and can miss one. The framing and the byte pass-through should each live in one shared place and behave exactly as today.

Today CmdProtocal_SerialFPModule::wrapCmd_SModule builds the command body with ModuleFrame::commandBody and then calls ModuleFrame::wrap. unwrapCmd_SModule rejects a frame that is no longer than header plus CRC, using a local kFrameMin. It then opens the frame with the CRC at the end, stores body[0] as m_status, and hands the rest to deliverReply. I am giving ModuleFrame two static entry points that do exactly these steps: wrapCommand and openReply. The protocol methods can then call them directly, and kFrameMin and the CmdSet_SModule include drop out of the protocol file.

openReply calls deliverReply from outside the protocol class, so deliverReply has to move from protected to public in CmdProtocal. The BinStream wrap and unwrap code is identical in both serial protocols. I am moving it into CmdProtocal as putBytes and takeBytes instead of leaving two copies. While moving it I am adding null checks on cmd in wrapCommand and on reply in openReply, and the same check on cmd in putBytes. Tests should cover a few cases. A reply of exactly header plus CRC length must still give RECEIVE_DATA_INVALID. An empty body must be rejected. The status byte must land in m_status. A null data pointer with a non-zero length must still give ARGUMENTBAD. The two-call buffer-size behaviour of the wrap must be unchanged.